When a counter saves or deletes a rental, the other counters connected to the same agency server are not told. Their screens keep showing stale rentals until someone refreshes by hand, and two counters can end up working from different pictures of the same car's bookings. Each counter should be told promptly, with the rental number, whenever a rental is saved at another counter. A counter should not be told about its own saves. It should also not be told about a save that was rolled back.

Today writeRentalRecord either inserts a row with a fresh number taken inside the save through insertWithNewCode, or updates an existing one through saveRecord. It then just returns. DeleteRentalRecord removes the FFACT and contract rows and commits. Nothing leaves the database connection to tell anyone else. I want the notice issued from inside these store functions, on the same connection and within the same transaction, through a small RentalChanges::announce call. I don't want the UI to send it after the call returns. If the notice goes out as part of the transaction, the server can hold it until commit and drop it on rollback. A notice sent from the caller would fire even when an enclosing transaction is later abandoned. The number to announce is the one just taken on insert, or the key on update. In the delete path the announce has to come before the commit.

On the receiving side, each counter holds a listener on its own database handle. It emits rentalSaved with the number. Notices the counter raised itself have to be filtered out so its own edits don't bounce back as refreshes. This probably depends on the agency server's notification support, so the listener should report whether it is actually listening.

The test should open a second ServerConnection and save a rental inside a ScopedTransaction that is never committed. That save must produce no signal. The test then makes a real reservation on that connection and expects exactly one signal carrying its number. Last, it saves on the test's own connection and waits briefly to confirm the count stays at one. Without the server the test has to skip.